Order status codes are spread through the code as bare digit strings ('0', '2', '3', '6', '8' and so on). Each site compares them its own way: some trim, some parse to int, some list a different set. Order saving should pick and test statuses by their meaning (order, quote, credit note, invoiced). It should agree with the accounting export, the document binding, the forecast and the driving list on what each status means.

Today, when writing the head, the save picks "6" for a credit note, "2" for a new or copied quote that is not from the web, and "0" otherwise. When editing, it keeps the stored date only if the trimmed stored status equals "3", the invoiced code. These are magic literals that have to match the ones elsewhere by hand. The other files are moving to the shared `OrderStatus` header at the same time, using `orderStatusOf`, `statusListSql`, `isInvoicedOrCredited` and the status groups. So this file should use it too rather than keep its own digits.

I will pick the enum value with the same condition and turn it into text through `storedText`. The invoiced check becomes `orderStatusOf(storedStatus) != OrderStatus::Invoiced`. An unparseable or empty stored status then comes back empty, which still counts as "not invoiced", so the date gets refreshed as before. Probably `orderStatusOf` trims, as the old check did, but I still need to confirm that. A test should pin down that credit, quote and order saves store "6", "2" and "0". It should also check that an invoiced order, including one stored with padding, keeps its `dato`.